When the single-instance listener is torn down while a second launch has connected and sent only part of its message, shutdown can reach into state that is already gone. Ending the listener should be clean at any moment, and the partial path must never be reported.

Today `SingleInstance::~SingleInstance` only calls `close()` on `m_server` and leaves the rest to member destruction. A socket that has connected but not yet delivered a full path sits in `m_pending`, and it belongs to the server. When the server goes later in member destruction, it deletes that socket. The socket then reports its end back to our slots. Those slots probably look the socket up in `m_pending`, which has most likely been destroyed by then. Closing the server does not seem to take the accepted sockets down first. Reordering the member declarations would also work, but any later edit could silently break it.

So in the destructor I cut each pending socket's connections to `this` and then reset `m_server` explicitly, while every member is still alive. The test has to catch the socket after the server has accepted it but before its message is complete. It writes "/m/half" and flushes, then pumps events briefly so the server registers the socket. Then it resets the instance and expects `received` to stay empty.